The fuzz harness for the driver's tag read/write call reports false failures when the driver retries. Today it only accepts a value taken from the station's answer to the last sending of the command, and it insists that this answer is exactly what the driver took in since that send. But a late answer to an earlier attempt is still a valid answer, and bytes from one answer can run on into the next on the same connection. The harness should accept any legitimate reading of the exchange, check every frame the driver sent, and expect failure for block reads whose element size is neither 16 nor 32 bits.

Right now, after a call, the harness looks up the station's socket and checks only `mem::LastSent(s)` with `CheckSentFrame`. On success it takes `mem::ReceivedSinceSend(s)` as `got` and asks `PositiveAnswer` for one word vector. That function walks back over the trailing next-part requests to the last command. It reads that command's answer and the parts after it, and it fails unless the last part equals `got`. Every value check then compares the buffer against that single `words`.

This model assumes the answer to the command always comes after the last send of it. That is false when the driver retries. Every attempt sends the same frame. An answer that arrives late belongs to an earlier attempt but is still a correct answer. And since one connection is one byte stream, an answer that stops short of its CR continues in the bytes the station sends next. In both cases the driver can correctly report a value the harness does not derive, and the fuzzer flags a bug that is not there. The `got` equality also ties the check to a buffering detail rather than to what the value should be.

The fix I want is to enumerate rather than pick. The helper, now `PositiveAnswers`, returns every word vector that some well-formed reading yields. For each sending equal to the last command, the last one included, it tries that answer alone and that answer run on into the later answers up to the last command, each cut at its first CR after the header. The next-part requests after the last command supply the remaining parts. Only readings where every part is well formed, no further part is pending, and the data is exactly four hex digits per requested word are kept. In the harness, a small `fits` lambda takes a word count and a predicate and succeeds if any reading satisfies it. Each op's value check becomes a predicate: the write checks only that some positive reading exists, and the dword, bit, word and block cases compare the buffer inside the predicate. I could instead have kept one reading and guessed which attempt the driver used, but that guess is exactly what breaks. Checking that the value is consistent with some reading is the honest oracle.

The bit case needs care. If the address has the usual "PPMAAAAB" form, the bit must equal bit B of the word. Otherwise it must be 0, or 1 with a nonzero word. Both conditions must sit inside one predicate so they apply to the same reading. I also now run `CheckSentFrame` over every frame in `g_station.Exchanges()`, not just the last, because retries and next-part requests should all be well formed.

For block reads, the harness now requires `bitSize` to be 16 or 32 on success. The old branch that accepted other sizes and checked that the buffer past the first four bytes still held 0xEE goes away. This probably depends on a matching change in the driver, where such reads must fail; I need to check that before relying on it. The `PositiveAnswer` using declaration becomes `PositiveAnswers`, and `s`/`ReceivedSinceSend` are no longer needed here.

For testing, I want inputs where the station delays its first answer past a retry, and where an answer is split without its CR across two sends. A correct driver must pass on both. A driver that returns words from a malformed or mismatched part must still fail, and so must a successful block read with an unsupported element size.